When a ladder diagram is loaded from a file or pasted, each element's pins are checked only for count and direction. The value types recorded on the pins are trusted as they stand. A file from an earlier build, or one edited by hand, can mark a digital comparator's inputs as Boolean or a counter's output as Boolean. The wire rules then judge connections by types the element's code does not work with. Whatever the file says, each element's pins should carry its kind's real value types: floats for analog pins, integers for counter and digital comparator pins, and a constant's output left to the constant itself.

Today `SymbolPinDirections` maps each of the seventeen class names to a vector of plain directions, `TLDPin::Input` or `TLDPin::Output`. `CheckSymbolPins` takes a const element and walks that vector. It throws a `KolvaneError` naming the element when a pin is missing or points the other way, and again when the element has more pins than its kind. Nothing looks at `valueType`, so whatever the diagram file marked on a pin stays there and reaches the wire rules.

The cause is that the table holds only directions, so there is nothing to compare types against or copy them from. I want each entry to carry a direction and a value type. A small struct, `TSymbolPin`, with `direction` and `valueType` does this, and the lookup becomes `SymbolPins`. The table then reads as a description of the shipped symbols. The analog contact has a Boolean input and a float output. The time and pulse counters have two Boolean inputs and an integer output. The analog comparator compares two floats and the digital comparator two integers, each giving a Boolean. The constant's output has no fixed type because it follows the constant's own options, so I mark it `TLDPin::ValueUnset`.

I could make a type mismatch one more error alongside the direction check. Rejecting files over value types would break files of earlier builds that read fine today, though. The type is also not something the user placed: it belongs to the kind's code. So the function stops being a pure check. It becomes `TakeSymbolPins`, takes a non-const element, and after the direction and count checks pass it calls `SetPinValueType` for every pin whose wanted type is not `ValueUnset`. Directions are still enforced by throwing, because a wrong direction really does send wires astray. I assign the types only after all checks pass, so an element that is rejected is not touched first.

Edge cases. A kind outside the table gets an empty vector, so both loops do nothing and the element is left alone, as before. The constant's output keeps whatever type the element set from its options, which is why `ValueUnset` is skipped rather than written. The error text still builds its input or output label from the direction, now read through `wanted[i].direction`. Pin places are not compared, so files that put pins elsewhere still load.

Other places have to follow. The header needs the struct, the renamed declarations, and a comment saying that value types are taken from the kind. Every caller of `CheckSymbolPins`, probably the diagram reader and the paste path, must call `TakeSymbolPins` on a mutable element. Each also needs to be checked that it calls before any wire rules run. `SetPinValueType` must exist on `TLDElement`, and I need to confirm it does. The symbol-file test should now assert that the kind's pins agree with each shipped symbol file in count, direction, and every type that is not unset. That keeps the table and the files from drifting apart.

A test on loading should pin the behaviour down. Read a diagram with a digital comparator whose pins are marked Boolean, and its first two pins should come out Integer while its output stays Boolean. A constant's output type should survive the load. A pin with the wrong direction should still throw, naming the element.